Settings keys and their fallback values are spelled out as bare string literals wherever they are read or written. That includes the Windows registry lookup that decides whether the system prefers a light theme. A typo or a mismatched default can silently drift between call sites. Every setting, this theme lookup included, should be named and given its default in one place.

On Windows, systemPrefersLightTheme first honours lightOverride. If there is none, it builds a native-format QSettings on the HKEY_CURRENT_USER Themes\Personalize path and reads "AppsUseLightTheme" with a fallback of 1, treating any nonzero value as light. The path, the key name and the fallback are all inline literals. The other files are moving their keys to SettingKeys entries typed as Setting, with readSetting and writeSetting helpers, so this file is the odd one out.

I can't use readSetting here. That helper probably reads the application's own default QSettings store, while this lookup needs a registry path in native format. Instead I'll keep the local QSettings, take the path from DesktopSettingKeys::personalizePath, and read DesktopSettingKeys::appsUseLightTheme's key and fallback. The return condition stays the same. The include of settingskeys.h goes inside the Q_OS_WIN block, since only that branch uses it, and the non-Windows branch doesn't touch QSettings at all. The new constants must keep the key "AppsUseLightTheme" and the default 1 exactly. A test on Windows, with no override set, should confirm that a missing value still reports light.